When the progress window is opened while it is not visible, `AppWiring::openProgress` handles two cases: a window that already exists and is reopened, and a first opening that builds it. Both cases end by giving the window the current class server, and that call is written out separately in each branch. The duplication makes it easy for the two paths to drift apart when one is edited. I want the Class page to be refreshed from the setting in exactly one place for both cases. What the user sees should not change: every opening of a hidden or new window still reads the class server afresh.

Today `openProgress` has three branches. If `progress_` exists and is visible, it only calls `refresh()`. If it exists but is hidden, it calls `reopen` with the record-progress setting and the layout file, then `setClassServer(settings.classServer)`, with a comment saying the Class page is read again. If it does not exist, it builds the `ProgressWindow`, sets `WA_QuitOnClose` to false, colours it, connects the recording, weak-key-drill, class-server and learner signals, and then calls `setClassServer` again. After all three branches come `showClassReach()` and `show()`. So the class server call exists twice, once per non-visible path.

I will merge the two non-visible paths into one outer `else`. Inside it, an existing window is reopened and a missing one is built and wired. After that inner choice there is a single `setClassServer` call, and the "read anew" comment moves onto it. I keep the visible branch as it is. Calling `refresh()` there without re-reading the server matches current behaviour, and I do not want to change it as part of a cleanup. I could fold the class server call into `reopen` itself. But window construction also needs it, and the setting lives in `AppSettings`, which the window does not own. Keeping the call in the wiring code is the smaller and clearer move. The comment on building the window only once stays with the construction code. I will also rewrap the long `weakKeyDrillRequested` connect, which now sits one indent deeper.

This is a pure restructuring, so nothing else needs to change. The order inside each path is the same as before: the server is set after `reopen`, or after the window is built and its signals are connected. A test, if there is one for this wiring, should check two things. The Class page reflects the current class server both on first opening and after closing and reopening. A visible window only refreshes.